When a writer's run fails after another run has overtaken it, the message about a2.chr is inconsistent and sometimes misleading. In the stale-writer case it claims the chromatogram was "left as that run left it", but the file actually holds this run's result. Both failures should say the same thing: "в хроматограмме записан результат этого расчета".

Today the overtaken-writer test expects the phrase "в хроматограмме записан результат этого расчета поверх записи того расчета". The stale-writer test in the AutoRunUndoWriter suite instead expects "хроматограмма оставлена такой, какой ее оставил тот расчет". In the stale case the later run plays back the record and computes the same pair, so it writes again the image this writer had already written. Saying the file is "as the later run left it" is true about who wrote last, but it hides that the content is this run's result. The "поверх записи того расчета" tail describes an order of writes, and that order does not hold in the stale case. So I want one phrase that states only what the file holds, and I drop the tail so both paths can share it.

The message-building code probably needs a look so that both paths emit exactly the shorter sentence. In this test I keep the check that the writer journal lacks kLeftAsThatRun. The test should pin that the shorter phrase appears in both writerSaid and writerJournal. The stale test should pin the full failure text, both in the errors file and in the journal.